The edge-aware denoise kernels (colour clouds, banding, colour denoise and the rest) still write their activity curve into a process-wide table and take their "Maskierung" row from a number fixed in kernel code. Two runs on different threads therefore interfere, and the kernels cannot be described the same way as the non-local-means ones, which now keep their tables per run. I want each edge-aware run to own its curve table and take its rows from the kernel's description, with no string-keyed driver registration. I also want colour denoise faster across the image interior, with byte-identical output.

Today the clouds and banding kernels fill `g_afKernelCurveLUT` in their table pass and read it back per pixel. `buildCloudsTables` also calls `MP_fillMaskingRows(args, 2)` with a literal row. The job record `MP_EdgeAwareJob` carries `geometryRow` and the layer row but nothing for masking or a curve. The header still forward-declares `CKernelDriverTable` so that `MP_registerDeNoiseEdgeDrivers` can add ten drivers by name. Because the curve table is global, a second run on another thread overwrites the first one's curve. The NLM side has already moved its tables into its job record, so the edge-aware family is now the odd one out.

I give the job a `float* curve` and add a `curve` flag to `MP_EdgeAwarePasses`. `MP_runEdgeAwareKernel` then owns the storage for exactly as long as the passes run, and only kernels that ask for a curve pay for it. Allocating inside each kernel would spread ownership around. Keeping a global table behind a lock would serialise runs that never needed to meet. If the flag is set and the allocation fails, the run returns `MP_OUTOFMEMORY` on the same early path as a missing plane, freeing the plane unless the passes are direct, so nothing is written. The kernels then read `job.curve` in place of the global.

For the rows, I add `maskingRow`, with -1 meaning none, and a helper that takes the layer, geometry and curve rows from an `SKernelRows` descriptor in one call. It calls `MP_takeLayerRow`, sets `geometryRow`, and sets `maskingRow` from the descriptor's curve row. Clouds then pass `job.maskingRow` to `MP_fillMaskingRows` in place of the literal 2. I still need to check that `MP_fillMaskingRows` behaves sensibly when given -1 for a kernel without a masking curve. Once every edge-aware kernel is reached through its descriptor, the name-table registration and the forward declaration can go, and the header includes the descriptor header instead. Whoever called `MP_registerDeNoiseEdgeDrivers` probably needs updating, and I should search for it.

For speed, the plain variant already splits each row into three column ranges, and the middle range never clips or wraps. I let a kernel optionally supply `insideRun(job, x0, x1, y)`. `MP_edgeAwareRows` detects it with a `requires` expression and otherwise keeps the per-pixel loop, so kernels without the hook are untouched. That needs C++20 concepts, which I should confirm the build uses. The range can be empty when the band lies wholly in the clipped margins, so the hook must do nothing when x0 >= x1, just as the old loop did.

Colour denoise will handle eight neighbouring pixels per step, each in its own lane. Those lanes must see exactly the window rows that `MP_visitWindow` uses. I therefore move the row clipping into `MP_windowRows`, have `MP_visitWindow` call it, and have the lane code share it, so the two cannot drift apart. Bit-for-bit equality with `MP_symmetricSums` also depends on adding the neighbours in the same order with the same single-precision operations. Fused multiply-add or reassociated sums would break that. Pixels left over when the run length is not a multiple of the lane count fall back to `plainPixel<true>`.

Tests should compare colour denoise output with the run hook and with the per-pixel path over several radii, steps and odd image widths, expecting identical bytes. They should check that clouds and banding output is unchanged now that the curve table is per run. They should force a failed curve allocation and confirm `MP_OUTOFMEMORY` with the destination untouched. Finally, two curve-using runs started on separate threads should each match its serial result.